When a page takes in a lot through its navigations, its WebKit content process gets held with SIGSTOP until we have caught up. If at that moment we start waiting for the page ourselves, the wait can only run out its time. That happens for a synchronous script evaluation or for a snapshot, because we are waiting on a process we stopped. Evaluations then fail or are given up, and snapshots report that WebKit did not draw the page in time. Whenever we wait for an answer from the page, its process must be running and must not be stopped again until the wait ends.

Today, tookIn counts navigations and bytes brought in since we last caught up. Once either passes kNavigationsAhead or kBytesAhead and no process is already held, it calls holdContentProcess and records heldProcess_. It also arms holdTimer_, which lets the process go after kLongestHoldMilliseconds at most. Two places then turn GLib waiting for WebKit through turnUntil. One is waitFor, bounded by gSyncEvaluationSeconds, which also turns the platform loop while dialogs_ is non-empty. The other is the snapshot path, bounded by kSnapshotSeconds. Neither path knows about the hold. If the process is already stopped, or tookIn stops it during the wait, the answer cannot come before the hold timer fires. That may be most or all of the bound, and a later tookIn can stop it again after that.

The cause is that holding and waiting are decided separately. A synchronous wait needs the page's process to answer. While such a wait is running, nothing may stop that process, and it must be running when the wait starts.

I want one helper that both call sites use instead of turnUntil. It first calls letGo, which I expect releases any current hold and clears its timer; that needs a check. It then raises a counter, waitingForThePage_, turns GLib, and lowers the counter afterwards. tookIn gains one more early return: it does not hold while the counter is non-zero. The counter is an int rather than a bool because waits can nest. A page dialog can turn the platform loop, and that could re-enter waitFor, so an inner wait ending must not re-enable holding for the outer one. I considered only calling letGo before each wait. That is not enough, because navigations arriving during the wait would trigger a fresh hold through tookIn. I also considered checking inside the done predicates, but that spreads the rule to every caller.

Edge cases come from the bookkeeping. The counter must be restored on every return path; turnUntil returns a bool and I don't expect it to throw, so plain increment and decrement should do. Byte and navigation counts keep growing during the wait. That means a hold may come right after the wait ends, which is fine. If letGo is harmless when nothing is held, calling it unconditionally is simplest. The comment on the holding policy should mention that we also let go before waiting ourselves.

A test should exercise each of these cases. Enough navigations to trigger a hold, followed by a synchronous evaluation, should return promptly rather than timing out. Navigations arriving during an evaluation should not produce a hold. A nested wait through a dialog should keep holding off until the outermost wait returns. A snapshot taken while the process is held should also succeed.